When a prune of the courseware cache is killed part-way, the next run can be left in a bad state. Some files may already be gone while the index still lists them. Or the index may already say they were removed while their bytes are still on disk. Instead, the next process should tidy up on its first use of the index, before it answers anything. After that, every entry the index names must have its complete file, and no half-removed files may stay behind. A later prune should then finish normally. The cache is shared between processes and has to survive a crash at any point.

A prune that removes many entries cannot delete files and rewrite the index in one atomic step. Deleting first and then saving the index leaves entries that point at missing files if the process dies in between. Saving first and then deleting leaves orphaned bytes. The plan is to move the doomed files out of the tree into a pruned-files folder under the courseware directory. Next, the index is saved under the lock and the lock is released. Only after that are the moved files deleted. A crash then leaves a state that is either undone or completed. If the index still names a file that sits in the pruned folder, the file goes back. If the index no longer names it, the file is deleted. Probably the recovery works by checking each staged file against the saved index, and it has to run on the process's first use of the index.

That "first use" matters because the index is now held in memory. The listing tests need the memory copy to be read again whenever the file changes. This covers a replace by rename, a rewrite in place at another size, and the file vanishing with only the backup left. Recovery therefore belongs where the index is first loaded, so that listing alone is enough to repair things.

To reproduce a real kill I need a prune mode in the crash child, taking maxBytes and a crash point. It also needs two new crash points wired through the FileOps hooks. "moved-out" dies after the third rename into the pruned folder, before the index is saved. "pruned-saved" dies at the first unlink inside that folder, which comes after the index is saved and the lock is released. The child has to be killed, not exit cleanly, and the test asserts the pruned folder exists afterwards.

The test seeds 20 entries of 100 bytes, each in its own publication folder, saves the index, and runs a prune to zero bytes. After "moved-out", listing must show all 20 again. After "pruned-saved", it must show 0. In both cases every entry in the on-disk index must be a regular file of 100 bytes, and the pruned folder must be empty. A second prune in the new process must then leave nothing listed and an empty pruned folder.